Several tests that drive the real window through X need both a display and xdotool. Each one repeats the same three-line guard for this. That check should be stated in one shared place, so that every such test skips or fails the same way and cannot drift apart from the others.

Today each X-driven test opens with TRELIN_REQUIRE_DISPLAY() and then its own check that runs xdotool version and skips with "needs xdotool" when the output is empty. This appears in both plugin-list dialog tests and in the repaint-after-menu test. In that last one the check calls run unqualified, not WindowTools::run. Copies like these drift, and new tests coming in will need the same guard.

I'll put a TRELIN_REQUIRE_X_INPUT macro in the window tools' header. It has to be a macro, not a function, because GTEST_SKIP() returns from the test body. A helper function would only return from itself. The do/while(false) wrapper keeps it safe as a single statement. Inside it I use WindowTools::run so it resolves wherever the header is included. Then each test body replaces its three lines with the one call. The behaviour should stay the same: a missing display still goes through TRELIN_REQUIRE_DISPLAY, and a missing xdotool still skips with the same message. What is worth confirming is that these tests still skip cleanly on a machine without xdotool.